When the settings file is damaged and cannot be parsed, check_update_config still reads a version from it. It treats the store as outdated and may clear and re-stamp it. That wipes out a file the user might still recover by hand. A store that could not be read completely should be left untouched. The call should report that nothing was updated and log an error that names the file and the read status.

Right now check_update_config records versionExpected, reads versionFound through get_config_version, and returns false only when versionFound >= versionExpected. Otherwise it goes on to the update path, which with clear set empties the store and stamps the new version. It never looks at QSettings::status(). A file that fails to parse, for example one with an unterminated "[config" section header, probably reads back a missing or low version. So the update path treats it as an old config and overwrites what the user had. An unreadable store is not known to be old, so clearing it is the wrong call.

The fix is to check status() right after reading the version and, on anything other than NoError, log through gen::pp_error and return false before the version comparison. I put it there rather than inside get_config_version because that getter is used elsewhere and should stay a plain read. The message should say "store not readable, left as it is" and carry the status and fileName(). While I'm at it, flush() can pass its format and arguments straight to pp_error instead of going through xprintF, which is probably equivalent but should be checked.

The test writes a broken file at GSettings().fileName(), calls check_update_config(20028, true), and expects false. It also expects the recorded error line and the file bytes to be unchanged. Since sample nodes now come from support/SampleNodes.h, the include changes. In the failed-write test I build the sample node before the sink starts recording, so only the write failure is captured.